Choosing the escape byte for a block takes its own full pass over the block, on top of the pattern search cascade's first stage, which already reads every byte. The extra pass costs time on every block. The wanted outcome: the cascade's first search also records which byte values occur in the block, so one pass serves both jobs.

Today FindRepeatedPatternOf<L> and FindRepeatedPattern only search for patterns. The escape-byte code then walks the block again to find which byte values occur. In the slot search, the repeats lambda already visits every window start. The window starts cover bytes 0 .. windows - 1, so only the tail from windows to n is left. I'll add an optional ByteSeenTable* seen, defaulting to nullptr, to both declarations. The header then needs escape_byte.h for the type. In the source, the body becomes a Search<L, kMarkBytes> template, so the path without a table pays no per-byte branch. The tail gets marked before the n < L early return, so short blocks, including empty ones, are still fully covered.

The cascade passes seen only to its first stage. That is RunSlotStage(4, …) or, on pair passes, a marking pair search. That search probably still needs writing alongside FindBestPair. The separate JudgePairStage goes away. A test should run every length over many sizes, from 0 and sizes below L through 2600, and check two things: that seen equals the set of bytes in the block, and that the result equals an unmarked search.